Exporting a NEC deck for an absurdly large loop, such as an edge of 1e10 that makes a loop of 1e8 m, should not offer a save dialog or leave an empty file behind. The numbers would not fit the deck's cards. The user should instead get the same "non si applica" notice that other inapplicable exports get.

The export test already covers inputs for which a NEC deck makes no sense. A wire diameter that is too large is one: it brings up a message containing "non si applica" and "Il diametro del filo", and no file dialog opens. A loop whose size is valid but huge is a different case. Its coordinates and lengths probably overflow the fixed-width numeric fields of the cards. So the export either writes a corrupt deck or fails after the user has already picked a file, leaving it empty. The size check has to run before the file dialog opens. It belongs with the existing "non si applica" checks, not in a clean-up step after writing.

The new test case first sets IDC_WIRE_DIAMETER back to "0.5", so that only the size is at fault, and then sets IDC_EDGE to "1e10". The test must show three things. The count in platform.fileDialogs stays the same. Exactly one message is shown, not one per overflowing field. That message contains "non si applica". The test then clears the messages for whatever comes after.